The test helper can only produce a full table-by-table text dump of the database a test itself created. A test that writes a backup copy of the live file needs the same dump of a second, separately opened database, so it can check that the copy matches the original exactly.

Today TestDatabase::dump() is a member function that walks sqlite_master through db_. It prints every table's rows ordered by ID and then the sqlite_sequence entries. Because it is tied to the test database's own connection, it cannot describe a plain Database opened on some other file. I am adding Database::backupTo, and its test opens the snapshot as its own Database and must compare it against t.dump().

The smallest fix is to move the body into a free function, dumpDatabase(Database&), declared in the test support header, and keep dump() as a one-line inline call with *db_. Existing callers keep working, and the output format stays the same for both databases. A second TestDatabase wrapper around the copy seems wrong, because its constructor creates the file. The backup test should check that the dumps are equal, that the copy passes check() with the expected total, and that the same-day overwrite works. It should also check that a missing folder throws DbError and leaves nothing behind.